The interop suite only checks URLs over plain HTTP against nginx, directly and through tinyproxy. Nothing tests TLS against a real server. Before we trust the engine's HTTPS handling, I want the suite itself to show that nginx, serving each of our test certificates, behaves as expected. Certificates signed by our CA should verify by name and by 127.0.0.1 and serve the page. Each bad certificate should fail for its own reason. The misbehaving TLS peers should make a handshake fail promptly, both on a bare connection and after a plain STARTTLS exchange.

Today this file starts nginx on a single plain HTTP port and runs the URL check against it, directly and through tinyproxy. The only TLS anywhere is whatever the engine does itself. If nginx were misconfigured, or a test certificate were wrong, an HTTPS failure later on would be hard to explain. I want a layer below the engine: raw OpenSSL against nginx, with one HTTPS port per certificate kind. That proves the fixtures are right before any check relies on them.

nginx is being taught to take an options value holding a list of certificate/key pairs. It gets one extra `listen ... ssl` server per pair, each on its own free port and serving the same site as the plain port. A `httpsPort(kind)` accessor lets me reach the server for a given certificate. So the new suite, `NginxHttps`, builds nginx with every shared test certificate. It follows the existing fixture pattern of a `SuiteSetup`, a temp dir, `OpenForServers`, and the process log tail printed on failure. Each probe is a single `ProbeTls` call that sends an HTTP/1.0 GET for /ok.html and expects "HTTP/1.1 200 OK", trusting only our CA and checking against a host I choose.

For the good certificates, Valid and ExpiresSoon, I check both "localhost" and "127.0.0.1". This confirms the certificates carry the DNS name and the IP address. I also pin their lifetimes from `notAfter`. ExpiresSoon must end within three days, with a margin of 600 seconds below, and Valid must last more than 364 days. The access log has to show the GET with status 200, read through `EventuallyContains` because nginx writes the log asynchronously. For the bad certificates I want the exact verify code, not just "failed". OtherHost must give X509_V_ERR_HOSTNAME_MISMATCH, Expired must give CERT_HAS_EXPIRED, and Untrusted must give DEPTH_ZERO_SELF_SIGNED_CERT, with the handshake itself completing in every case. OtherHost also needs to give IP_ADDRESS_MISMATCH for 127.0.0.1 and verify for "other.example". That shows the mismatch really comes from the name check and not from trust. It needs `openssl/x509_vfy.h` for the constants.

The hostile peers get their own plain test, since they need no nginx. For each of Stall, Garbage and CloseMidHandshake, I run once on a bare connection and once after an SMTP-style preamble that ends in STARTTLS/220. The handshake must fail, and only Stall may report "timed out". The client timeout is set to 700 ms, and every run must finish under three seconds. That guards against a probe that hangs instead of giving up.

To show the peer actually got a ClientHello, the fake server's transcript has to record it. A TLS record is not a line, so `FakeConnection` gains a `note` method that puts text into the transcript as though it had been read. The hostile server probably notes "<ClientHello>" once it sees the record. I then assert that the transcript holds exactly one entry, or three with the preamble, and that the last entry is "<ClientHello>". That pins down that the hostile server does not swallow or mis-sequence the plain commands before switching to TLS.

Edge cases: `FreePorts` must avoid the plain port and avoid duplicates among the HTTPS ports, or two listens would collide. The vsftpd TLS tests use the same probe and certificates, so the probe's option struct order must stay consistent: before, after, caFile, host. The timing checks on expiry allow for certificate generation happening a little before the test runs, but the ten-minute margin should cover it.